The update-reminder test hardcodes the product's display title as a literal string when it checks the message box title. If the product name changes, the test breaks or drifts from the real title. The test should check against the product's one shared title value.

Right now the UpdateReminder test that asks once when the stored date is more than fourteen days away checks that the prompt box has the Information icon and YesNo buttons. It then compares box.title to a QStringLiteral holding the full product name. That copy of the name is separate from whatever the production code uses, so a rename means editing both places. If someone forgets, the test either fails for no real reason or keeps checking an old title. I want the test to read the title from the same place the product does. That place is a kTitle constant in the product namespace, exposed by a product.h header, which the test now has to include.

Since kTitle is probably a narrow C string, I'll wrap it with QString::fromLatin1 for the comparison. If the title ever held non-Latin-1 characters, that conversion would need another look. I still need to confirm that the production reminder code builds its title from the same constant. Otherwise the test stays green while the two drift apart. The download URL still embeds the name as a literal, and I'm leaving it as it is for now.